Group boxes drawn by the program's own style do not always put their frame where Qt's Fusion style puts it. Depending on the Qt version, and on whether the box has a title, the top, bottom, left or right line can land a pixel or more away from Fusion's. Next to standard widgets this looks misaligned. The frame should sit exactly where Fusion's sits, titled or untitled, on every Qt version the program supports. At higher scale factors it may be off by at most a device pixel. A regression test should hold this in place.

The program's style draws a group box's frame with its own painting code, while Fusion draws its frame from a picture file. Those are two independent routes to the same rectangle. Any difference in how the frame rectangle is derived shows up as a line that is off by a pixel. That includes rounding, a half-pixel pen offset, or how much room is kept above the frame for the title. Fusion's own geometry may also move between Qt releases, so matching it once by eye is not enough. The untitled case is probably handled differently, since the frame then starts at the very top rather than partway down the title's height.

I want Fusion to be the reference rather than a set of hard-coded coordinates. The requirement is "stand where Fusion stands", and numbers copied from one Qt version would go stale on another. The fix itself belongs in the style's group box drawing. It should derive the frame rectangle the same way Fusion does for both the titled and untitled layouts. The exact spot, whether the primitive painting or the sub-control rectangle, still needs a look in the style code.

For the test, I render two QGroupBox instances of the same size, 240 by 120. One uses a freshly created Fusion style and the other uses ProgramStyle. Each box fills its background with a black Window colour, because the design's frames stand on black, and that makes the ground colour unambiguous. I grab each box and take the colour at its centre as the ground. I scan down the column at three quarters of the width and across the row at three quarters of the height, recording every pixel that differs from the ground. Reading at three quarters keeps clear of the title text near the top left, so only the frame's lines are caught.

Comparing whole pixel lists would be too strict, since the two routes may shade the lines differently. What matters is position. So I compare only the first and last entries, which are the outer edges of the top and bottom lines and of the left and right lines. Before that, I check that Fusion drew something at all and that the program's style did too. An empty list would otherwise crash the comparison or pass for the wrong reason.

Scaling is the edge case that needs tolerance. At a device pixel ratio of one the edges must match exactly. At larger ratios, antialiasing can thicken a line by one pixel, so I allow a slack of the rounded device pixel ratio minus one. That keeps the test exact where exactness is achievable.

A data function runs the test twice, with the title "Personal Details" and with an empty title, because the two layouts place the top line differently. On failure the message names whether rows or columns disagreed and gives both ranges, so a mismatch on a new Qt version is readable at a glance. The test needs the ProgramStyle header and QGroupBox and QStyleFactory includes, plus the slot declarations.